The CPU evaluation of an expression assigned to an image only spreads work across threads by whole slices, so a single-slice image (the common 2D case), however large, is computed on one thread, and a stack with few slices leaves threads idle or unevenly loaded. The work should be divided statically among the threads by rows, with the rows of all slices counted together, so that one large slice uses every thread. Small images should still run on a single thread whatever their slice count. The assignment test should pin down this split.

Today the CPU loop hands each thread a share of the slices under OpenMP's static split, where the first slices % threads threads take one slice more. Each thread then walks every element of its slices in order and stores it at its linear index. The existing test shows the result: ten slices over four threads become 0-2, 3-5, 6-7 and 8-9, and eight slices or fewer stay on one thread. With this split, a 2D image has exactly one unit of work, so no amount of pixels can bring in a second thread. That is the gap I want to close.

I am moving the unit of work to the row, numbering rows across slices, so row r is row r % height of slice r / height. Each thread gets a contiguous range of these rows, and within a row it evaluates runs of consecutive elements, which also helps vectorisation. I could instead split each slice separately, or split flat element ranges. Splitting each slice separately gives tiny shares when there are many thin slices. Splitting flat element ranges breaks the run structure that the evaluator builds per row. Global rows keep each thread's range contiguous in memory and still divide evenly when slices are short. Whether a small image gets one thread should depend on its overall size rather than on the slice count. I need to check that the threshold in the loop is based on that size.

The test relies on the tree's cache, where each entry holds the destination index of the last pixel its thread read and -1 when the thread did no work. I check three cases. One slice of 256 by 256 two-channel pixels should give four ranges of 64 rows, each ending at (row * 256 + 255) * 2 for rows 63, 127, 191 and 255. Three slices of 100 rows make 300 rows, 75 per thread, and should end at rows 74, 149, 224 and 299. Here the ranges cross slice boundaries, which confirms that rows are counted together. A 3 by 2 image with 10 slices is a case the old code would have split by slices. It should now run on one thread: the first entry ends at (3 * 2 * 10 - 1) * 2 and the second stays at -1. The test is renamed to say rows rather than slices.

The size of the cache and the team-size test that follows it, TheTeamNeverOutnumbersTheCacheEntries, still need a look to confirm the row split never asks for more threads than there are entries. Row ranges also change which parts of the destination each thread writes, so any code that assumed slice ownership probably needs a look as well.